When the tester's USB device goes away, whether in the middle of an exchange or while the link is idle, the session does not cope well. An exchange in progress should end at once as unanswered instead of running through all its retries. New requests should be refused straight away while the tester is absent. Each loss and each return should be announced once, with the device's name. The same device should be found again and used without a failure report, so a brief unplug does not leave the application stuck or filling up with error boxes.

Today LinkSession opens the device once in OpenPort and treats that result as final. Nothing watches for the library's device-lost event. If the tester is unplugged during an exchange, the window keeps waiting and retrying as though the frame were merely late, and the caller learns of it only after the full timeout. Nothing reopens the port afterwards. I plan to pull the open into a reusable OpenDevice that also clears the window's line-down state. LinkWindow's DeviceLost signal gets connected to a session handler, and a timer from the clock retries the open. The session then emits Disconnected and Reconnected with the device path, and the view shows these on the status bar.

The reasons for the refused exchange and the unanswered one are reported as no-answer or cannot-send. While reconnecting, those reports have to be held back, otherwise every interrupted exchange would also pop up a box. I want to test this at the session level against the simulator, using a new sim-link test that covers both ways an unplug can happen. In the first, the simulator's --unplug option fires on its second frame. The test checks that Exchange returns LinkTimeout in well under the retry budget, and that Disconnected fires once with the tester1 path. After EndExchange, the next Exchange must return -1 immediately. Reconnected must then arrive carrying the same path, and exchanges must return 7 again. In the second, the "unplug 300" command is sent while idle, and both signals must arrive a second time. Across the whole run, no failure reports may be recorded, and the simulator must log exactly two "unplugged for 300 ms" lines.